Today the export runner writes its own user-facing texts in one language picked from its config. These are the confirmation questions, the refusals that stop a run, and the reason given when a song is refused because its output would destroy a file. Japanese strings are baked into the export code, and the tests compare against Japanese sentences. The command-line export and the window should each word these messages in their own language, and the runner should only report what happened.

Right now the CLI export host receives the confirmation and export-again questions as ready-made strings, which it ignores because it always answers yes or ExportAll. run_export sets config.language from out.language() so the runner can word its refusals. After the run, a non-empty report.refusal string is passed straight to out.error. Refused songs also arrive with a worded r.reason, which goes into MSG_SOURCE_FAILED. The root problem is that the runner does the wording, so every front end has to hand its language down and accept whatever text comes back.

Making the runner pick from more languages would keep the coupling in place. Instead, the runner should report facts. The questions become structured values: a ConfirmExportAll with beside_sources and a folder, and an ExportConfirmation variant. ExportRunReport::refusal becomes an optional ExportRefusal, and SongReport gains an optional TargetClash for Refused songs. In this file, the host overrides take the new parameter types. The refusal check tests whether the optional is set and words it with export_refusal_text in out.language(). The Failed/Refused case words r.clash with target_clash_text when it is set and falls back to r.reason otherwise. The config.language assignment goes away. Both helpers come from a new cli/fact_texts.h that I still have to write. The window side needs matching helpers so it can word the same facts in its own language.

Edge cases: a Refused song without a clash, or a Failed song, must still show r.reason. The refusal path must still return EXIT_FAILED before the cancelled check. Tests should assert on the structured facts rather than on sentences, for example "all:<folder>", "beside" for the sources' own folders, and "song:src>target". The text functions need their own checks per language.